Two formatting inconsistencies need tidying in the crawl command setup file. The include of functional is out of alphabetical order, and one option registration is wrapped when it could sit on one line. These should match what the project's formatter produces, so future formatting passes don't churn them.

The includes near the top are almost alphabetical, except that functional comes before fstream. A sorting formatter puts fstream first. I'll swap those two lines so the block reads atomic, chrono, csignal, fstream, functional, iostream, memory, sstream. Behaviour doesn't change, because these are standard headers with no ordering dependency.

In addCrawlCommand, the --response-timeout registration is split, with capture_default_str() on a continuation line. I'll join it into one line, since that is probably how the formatter lays it out under the project's column limit. The --connection-timeout call just above stays wrapped, and I'll leave it alone rather than force a pattern by hand. It's likely past the limit. Both options keep the same names, targets, help text and default capture, so the CLI is unchanged. The check is simply that the file compiles and a formatter run leaves it untouched.